In the schema test that checks text keys and refused rows, the two refusals on the system database (a user with an unknown language, and a column right that is neither R nor W) are checked only for throwing any platform::Error. The refusals on the company database, by contrast, must fail with platform::errnum::ConstraintViolated. So a system-database insert that fails for an unrelated reason, such as a typo in a column name, still passes. The system-database cases should be held to the same standard, with the same per-case message, so that the test really proves the schema enforces those constraints.

Today the test builds a table of SQL and description pairs for the company connection `c`. It runs each one through `sovrel::test::Thrown` and compares `.Number()` to `platform::errnum::ConstraintViolated`, streaming the description on failure. After the count checks, it opens the system database with `Open(folder.path(), kSystemDatabase)`. There it uses two plain `EXPECT_THROW(..., platform::Error)` calls for UA_User with `cLanguage` 'fr-FR' and for UA_ColAuth with `cFuncId` 'X'. Those two assertions are weaker: any error satisfies them, whether it is a missing table, a syntax slip or a real check constraint.

The cause is simply that the loop's table is tied to one connection. Its entries carry only sql and what, and the body always calls `c->Execute`. The system-database cases have nowhere to go, so they got their own looser form. I could copy the Thrown/Number pattern twice below, but that duplicates the assertion and still separates cases that belong together. Instead I give each entry the connection it runs on. A small anonymous struct with a `db::Connection& on` plus `sql` and `what` lets one table cover both databases, and the loop calls `r.on.Execute(r.sql)`. This means opening `system` before the table is built rather than after the counts.

Moving the system open earlier should not disturb the company-database state. The count checks on Ven_Contact and Crm_BaseCode still query `*c` afterwards. The expected values stay at 1 and 0, since every refused insert must leave nothing behind. That includes the multi-row Crm_BaseCode insert, where the second row collides only by case, so the whole statement has to be rejected. The struct's reference member means the array can't be default-constructed or reassigned. Aggregate initialisation from `*c` and `*system` is fine, though, and the loop takes entries by const reference. The structured binding goes away because the struct now has three members and naming them via `r.` reads clearer.

One thing still needs a look: that the system database actually raises a constraint violation for these two rows. If the language or right were enforced differently, say by a foreign key mapped to another errnum, the stricter check would fail. Then either the schema or the expectation needs attention. I expect both to be CHECK-style constraints mapped to ConstraintViolated, like the company ones.

What the test should pin down afterwards is that every refusal, on either database, fails specifically with ConstraintViolated, and that each failure reports which case it was through `what`. The two former system cases get the labels "unknown language" and "a right neither R nor W".